The crypto processor's accessor for its algorithm object is called Engine, and callers keep it in variables and members also named engine. That name says nothing about what the object does: it is the cipher that encrypts and decrypts chunks, headers and strings. We want this accessor and its uses named for what they are across the archive, encrypt, string and chunk-reading code, with no change in behaviour.

Right now CArchiveProcessor::OpenEntry calls m_crypt.Engine().Restart() before it parses the entry header through ArchiveScan::ReadEntry. It restarts again before ReadChunks decrypts the body. The same Engine() accessor shows up in LoadArchiveList, ExtractByName, WalkContent, OpenForAdding, AddBehindHeader, CEncryptProcessor::Run, TransformString and the test BuildEntry/KeyBlock helpers. Parameters in ReadEntry, ArchiveWalk, DecryptSlot and ReadChunks are named engine, and ArchiveWalk has an m_engine member. This is purely a naming problem. The object is a CAlgorithm used to restart, configure, encrypt and decrypt and to report its mode, algorithm, key length and block size, so I'm renaming the accessor to Cipher() and the locals and members to cipher and m_cipher. I considered keeping Engine() as an alias during a transition, but two names for one object is exactly the confusion I want gone, so every call site changes together.

One snag: in the test's BuildEntry, a local string called cipher already holds each encrypted piece. Once the CAlgorithm reference takes that name, the string would shadow it, so I rename it to sealed. The accessor's declaration in CCryptProcessor has to change too, and I still need to grep for any other Engine() callers. Because no logic changes, the existing round-trip tests for archives, entry reading and string transforms should pass untouched. Compiling cleanly is the real check.